The clean-lines dialog's preview only shows a small, fixed-size picture of the page. When the user enlarges the dialog, the picture does not grow, and at some sizes it may not show the whole page in its proper proportions. The preview should show the whole page, undistorted and as large as the dialog allows, at any dialog size. That way the user can judge lines and tiny regions properly.

Today the dialog calls setPixmap on the preview label with the marked picture, which comes from a copy shrunk to kPreviewSide, 720. The label gives the picture no scaling of its own, so it does not follow the widget when the dialog is resized. The minimum size is also derived from that constant. The dialog will now keep a larger picture, up to 1600 pixels on the longer side, for the screen. So the preview widget itself has to scale that picture down to fit.

I'll have SubjectPreview keep the full picture handed to it and rescale it to contentsRect with KeepAspectRatio on every resize. Using setScaledContents would stretch it out of shape. shownArea still reads pixmap(), so the box mapping keeps working on whatever is shown. I'll scale up a picture smaller than the area too. sizeHint caps the picture at 720 on the longer side so the dialog opens at a sensible size. minimumSizeHint returns an empty size so the picture can shrink, and the dialog's minimum becomes a plain 240 by 160. Tests should check that the whole picture fits inside the widget, in its proportions, at the opening size and after several resizes.